The effect plug-ins are split between two owners. The effects controller loads the plug-ins and maps the buttons, but the main window keeps the Effects menu items, the "More..." pop-up and the handlers for clicking them. So anyone working on effects has to go through both, and the window's accessor returns a pointer that callers must treat as possibly null. I want everything about effect menu items and their pop-up to live with the effects controller, reachable from the window as a controller that is always there. Behaviour must stay exactly as it is today.

Today TMainForm does two jobs for effects. It creates the controller, held in a shared_ptr and handed out by the const `Effects()` as a pointer. It also keeps the effect menu bookkeeping itself: `AddEffectMenuItem`, `FreeEffectMenuItems`, `EffectsPopupMenu`, the `m_effectsPopup` and `m_effectItems` members, the click slots (`SampleEffectMenuItemClick`, `SampleEffectsPopupMenuItemClick`, `CommonMenuClick`, `MoreEffectsButtonClick`) and a `StartEffects(folder)` wrapper. The controller's `Start` adds menu items, and its `Stop` removes them. So it probably calls back into the window for exactly the state the window owns. Two classes are involved in one feature.

I'm moving that state into EffectsController. Its constructor will take the window's Effects menu as a `QMenu&`. It will build the pop-up twin and keep the list of items it made. `AddEffectMenuItem`, `FreeEffectMenuItems`, `EffectsPopupMenu`, the two click handlers, `CommonMenuClick` (which just applies the action's address as the menu key) and `MoreEffectsButtonClick` all become controller members. `StartEffects` goes away, because callers can use `Effects().Start(folder)` directly.

I could keep thin forwarding methods on the form, but that brings back the duplication I'm trying to remove. It would also leave two names for one operation. The controller exists for the whole life of the window, so `Effects()` becomes a non-const reference and the holder becomes a `unique_ptr`. Nothing else shares ownership.

Ownership and teardown need care. The menu and the pop-up both belong to the window, so the controller only refers to them. The controller member stays declared last, so it is destroyed first. Its destructor runs `Stop()` while the menu and pop-up are still alive. `FreeEffectMenuItems` has to empty both the Effects menu and the pop-up. After that, pressing an effect button must find nothing and do nothing. Calling `Stop()` after the items are already freed must also be harmless.

The busy-flag rule has to survive the move unchanged. Choosing an effect sets the flag and clears it afterwards. If the flag was already set, for example by playback, it stays set. A pop-up item must run its Effects-menu twin, not call the effect directly. That keeps the menu item's identity as the only key.

Several other places have to change too. The header needs `QList` and `QString` and forward declarations of `QAction` and `QMenu`. Start-up code that calls `StartEffects` needs a look, as do the places that connect the More button and the menu signals to the form's slots; those should now connect to the controller. The effect-buttons tests move from `form.Effects()->` to `form.Effects().` and from `form.StartEffects` to `Effects().Start`. The main-form tests must include the controller header and go through `form.Effects()` to add items, read the pop-up and free items.

The tests should pin down the following. A pop-up item triggers its Effects-menu twin. Freeing the items empties both menus, and a button click afterwards breaks nothing. The More button shows the pop-up directly below itself. Exit and a cancelled close still run the shutdown steps in order when an effect item exists.